Several places name a local or parameter just `spec`: the unit description in `UnitSpec::demo` and `Simulator::placeUnit`, and the timer setting in `EventLoop::armTimer`. Next to types such as `UnitSpec` and `itimerspec`, that name says little and reads poorly. Clearer names are wanted, with behaviour left exactly as it is.

Today `UnitSpec::demo` builds a local called `spec`, fills in its identity and its temperature-day recording, and returns it. `Simulator::placeUnit` takes a `const UnitSpec& spec` and uses it inside a lambda that captures by reference. The lambda rejects a cradle that already holds a unit, builds a `Zt46Unit` from `spec.identity`, and loads `*spec.recording` when one is present. In `EventLoop::armTimer` the `itimerspec` is also called `spec`. The name only repeats the type, so I am renaming: `described` for the unit description and `setting` for the timer value. These are local identifiers, so nothing outside these bodies depends on them.

The risk is a missed occurrence. Inside the `[&]` lambda an old `spec` that survives would simply fail to compile, so the compiler catches that. The `timerfd_settime` call has to take the renamed variable's address, and the `tv_nsec = 1` guard must still apply. The guard exists because a zero value would disarm the timer. A header or other declaration of `placeUnit` may still spell the parameter `spec`; that is harmless but worth a look for consistency. No new test is needed. The existing placement and timer tests should pass unchanged, including the error on an occupied cradle.